The usage text describes what the program reads and writes, but it never says what happens when the program is run with no options at all. Users reading the help should learn that the bare invocation processes every line of the scene in the current directory.

Right now usage_text builds a header: the "Usage:" line (with the mpirun prefix when mpi is true), then three lines about fitting a harmonic model, the input files cntl.dat, data.bsq and mask.bsq, and the output products. After that it adds build-specific notes, such as the kFixedPeriod note about the 46-step period. Nowhere does it say what the default behaviour is. The "[OPTION]..." in the usage line hints that options are optional, but the text never says what "no options" means.

I'm adding one sentence to the shared paragraph, before the build-specific notes, so that every build and both the MPI and non-MPI variants show it. I'm keeping it short and factual: every line of the scene, in the current directory. That matches how the program is described as reading and writing files "beside them". I still need to check that the option-parsing code really defaults to the current directory and to the full line range, so the help doesn't promise something the code doesn't do. Any test that compares the exact usage output will need its expected text updated. A test should confirm the new sentence appears for each Build value, with mpi both true and false.